Gap tables are keyed by frame set alone. The first station to store a Data frame of a frame set owns it, and another station's Data frames for that frame set are only logged as naming another station's set. That station then gets no AckNack. Each admitted station should instead keep its own gap table for every frame set it sends, and be acknowledged from that table, without touching anyone else's gaps. Separately, the receiver rewrites its state file on every turn, even at rest. That is needless disk churn, and a file just read back is rewritten unchanged.

Right now `findOrMake` looks a set up by frame-set name only. When the set has another station, `trackData` answers `Track::ForeignSet` and the frame leaves every table as it was. The integration test for this expects the attacker to get no `acknack TEST:0` line at all, and expects the receiver log to name the foreign frame set. The run loop of `TvtStateMgr` calls `write_state()` after every `pause()`. So the kill-and-restart test expects the restarted receiver to write the file anew, with a new `time` line, straight after reading it back.

I am keying sets by station and frame set together, and removing `ForeignSet`. A station's frames can still be refused, but only by the bounds: per-station limits, plus the totals that keep a quarter back for stations below their share. Simply refusing the station forever would keep the odd rule that whoever comes first claims a name. A set read from an older state file has no station, and the first station that stores a frame of its frame set claims it.

For the writes, the state manager counts each tracked change, and the loop writes only when that count has moved since the last write, plus once more at a stop. I choose this over writing every N turns because it stays idle while nothing arrives and still records every change promptly. A repeated frame that fills nothing still comes back as `Tracked`, so it counts as a change.

The tests need to change with this. After the restart, the file should equal what was written before the kill, byte for byte. Only after BOSA repeats a frame should the `time` line change. From then on I compare the number of frame-set blocks rather than their bytes, because the repeated frame probably updates a block's last-seen time. In the ownership test, the attacker's renumbered frames 6224718 and 6224719 are stored. They fill its own table, which is acknowledged as `lowest 6224718 highest 6224719` with no gaps. BOSA's gap [6224718,6224720) stays open.